The trip calculator and trip search headers sit loose at the top of core/, while the other core units each have their own folder. They should live together under a trip folder. Every user, including this benchmark, must still build against the new locations.

This benchmark reaches the calculator through "core/Precalculate.h" and the search through "core/TripSearch.h". Once those headers move into core/trip/, both paths break. Nothing else here depends on where they live: the reporter, history, geo, records, routes and texts includes are untouched. So the only edit in this file is to point those two includes at core/trip/. I keep Precalculate as the first include, as it is now, and leave the TripSearch line where it already sits among the others. Sorting this file's include block is a separate cleanup.

The move touches much more than this file. The implementation files, PathBook, PrecalculatePass, the fuel-drop unit, the fuzz target and the tests all need their includes updated. Header comments that cite "core/Precalculate.h" should name the new path too. After the move I should search the whole tree for any leftover "core/Precalculate", "core/PrecalculatePass", "core/PathBook" or "core/TripSearch". I also need to check that the build files list the sources at their new paths. A test here is simply that the benchmark and test targets still compile and link, with their results unchanged.